A reply that arrives sharing a read with other bytes is thrown away today. Noise before the '!' in the same chunk discards the whole chunk, reply included. Bytes after the carriage return, such as late replies to earlier copies or the start of one, leave the reply without its ending, so the unit is asked again. On a noisy or slow line this costs retries and can mix up late answers. The reply should be the first complete frame after the send: noise before it and bytes after its carriage return are dropped and counted as unused.

Right now collectReply decides per chunk. If the reply is still empty and the chunk does not begin with frameByte::replyStart, the whole chunk is dropped. So "xx!0102\r" in one read loses the frame and costs another copy. Otherwise the whole chunk is appended, and completion is judged by reply.back() being frameByte::end. A read like "!0102\rAB" therefore never counts as complete. It either waits for a later '\r' that yields a malformed frame, or it runs out and the request is sent again. Both failures come from treating a chunk as all-or-nothing when a frame's edges can fall inside one.

I will pull the slicing into a small helper, takeReplyBytes, declared beside collectReply. While the reply is empty it looks for the first '!' and starts there. In every case it takes bytes up to and including the first carriage return. It returns false when the chunk held nothing of the reply, so the window keeps running as before. I could strip only the leading noise and keep appending whole chunks, but then trailing bytes would still hide the end. I could also search the accumulated buffer for a '\r' afterwards, but cutting at the chunk is simpler and keeps anything past the end out of the reply. Any skipped bytes, leading or trailing, go to tally.unused(), which replaces setting unusedBytes directly. tally.heard now takes just the chunk. On a complete frame I store tally.replyBytes, probably so the exchange logic can work out the reply's own time on the line. The tally type has to grow to match, and that still needs a look. I also move tally.sent() after the drain loop, so a copy counts as sent once its bytes have left rather than when they were queued. That probably matters for judging whether a reply came promptly after a copy.

Some edge cases. A chunk of noise alone, with no '!', leaves the window running. That includes a stray '\r', since the end search starts only after the '!' is found. A frame split across reads keeps accumulating, and a later chunk is cut at its first '\r'. Several queued replies in one read yield only the first. A malformed first frame is still the reply and is reported as bad; nothing skips ahead to a later good one. The maxReplySize check stays.

Tests should pin down these cases. Noise and then a frame in one read should succeed with one exchange, and so should noise alone followed by the frame. A frame followed by junk should succeed, and so should a frame followed by the start of another. Queued replies should give the first one, and "!0G\r!01\r" should give BadLowDigit.